Showing an email in the preview pane reads the whole message into memory at least twice. It reads the message once to write the preview file, and again when the attachment names are taken from that file. A very large email, such as one with big attachments, therefore costs memory in proportion to its size just to be previewed. The preview should be built without ever holding the full email in memory. The same headers, the same attachment list and the same forced HTML content type in the preview file are still wanted.

Today BuildPreview pulls the selected email's byte range into one QByteArray through ReadEmailSlice. For non-IMM mail it rewrites the Content-Type with ForceHtmlContentType and writes the buffer to the preview file. It then collects IMM file paths and builds the EmailSummary from that same buffer. After closing the file it calls ReadAttachmentNames(path), which reads the whole preview file back into a second buffer before parsing it. Peak memory is roughly the size of the email plus a copy for the summary's normalised parse; the re-read, made after the buffer is released, costs the size of the email again.

I will route everything through MailRange and EmailOutline, which already read an email in pieces and keep only the header blocks. I copy the scanner's range into the preview file chunk by chunk with ForEachChunk. Rather than mutating a buffer, I locate the forced Content-Type line as a byte span (from, to) with its replacement line. The copy then becomes three spans: the bytes before, the new line, and the bytes after. When from is negative there is nothing to replace and the range is copied straight. IMM mail never gets the forced type, so it gets an empty ForcedContentType. CollectImFilePaths also needs to accept a MailRange.

For the headers and attachment names I reopen the written file with CFile and build one EmailOutline over it. Both SummaryOfMessage and AttachmentNamesOfMessage then work on outline.Message(). That means one parse instead of two, and the parse sees exactly the bytes the browser will show, forced line included. ReadAttachmentNames and its whole-file read become unused and should go. Another option is to outline the scanner's range and patch in the forced line. I prefer outlining the written file, because the summary and names then match the previewed file exactly.

There is one catch. EmailOutline caps each header field at kHeaderFieldCopyLimit, but the old summary parsed the top header uncapped, and the preview shows that header whole. So the outline should keep the top header's fields whole and apply the cap only to the header blocks of the parts. That top-header state runs until the first blank line ends the block.

Failure behaviour changes slightly. The return value of the copy is ignored, as the old file.write was. Failure to reopen the written file now makes BuildPreview return false, so the doc comment needs updating. Tests should pin down several things. The preview file must equal the old output byte for byte, with and without a forced Content-Type. A top-header field larger than the cap must still appear whole in the summary. Attachment names must match the old ReadAttachmentNames results, and IMM paths must still be collected.